The test helper that decodes audio through GStreamer still fails intermittently. GStreamer's AIFF parser sometimes stalls on files with a large ID3 chunk. Retrying already helps, but under load the stall can repeat across every attempt. The test then fails with "GStreamer did not finish decoding …" even though the file is fine. Each stalled attempt also waits a long time before giving up. I want AIFF comparisons in the tests to stop flaking, and a stalled decode to cost less wall time. Other files should keep today's failure reporting.

Today `decodedAudio` runs `decodeOnce` up to 3 times while the outcome is `Outcome::Stuck`. Each run waits up to 20000 ms for `gst-launch` before it kills the process and reports a stall. If all three runs stall, the caller gets the "did not finish decoding" failure. The comment above the loop already records that the stall is specific to GStreamer's AIFF parser and is not reproducible on the same file. So a stall does not mean the file is bad.

More retries alone would make the worst case even slower. The long per-attempt timeout is wasted, because a stalled parser does not recover given more time. I plan to drop the timeout to 8000 ms and allow 5 attempts. That caps a fully stalled file at about 40 seconds instead of 60, and gives more independent chances to succeed. Under load the stall can still repeat every time, so I also want a fallback that skips GStreamer. AIFF stores plain PCM, so its SSND chunk already holds the decoded audio. Reading that chunk directly avoids depending on luck.

The fallback, a new `aiffSoundData` helper, only applies when every attempt stalled. Genuine decode failures and other formats keep the existing messages. The helper checks for a `FORM` header with `AIFF` form type, which means AIFC is not handled. It then walks the chunks, reading each 32-bit big-endian size. It rejects the file if a chunk runs past the end of the data, and adds the pad byte after odd-sized chunks. From COMM it takes the sample size at offset 14, which needs at least 8 bytes of chunk data. From SSND it honours the data offset field. Anything other than 16-bit, or an empty sample block, returns nothing, so the caller falls back to the original failure.

The output has to match what GStreamer writes for `format=S16LE`, so I swap every byte pair to turn big-endian samples into little-endian. A trailing odd byte is left alone. The caps string constrains only the format, so channel interleaving and rate probably pass through unchanged. That is what the raw chunk contains. Too large an SSND offset clamps to empty only when it points past the end of the file; short of that, the negative length makes `mid` return everything to the end of the file. I need `<QtEndian>` for `qFromBigEndian` and `<utility>` for `std::swap`.

A test should pin down the equivalence. For a 16-bit AIFF that GStreamer decodes fine, the bytes from the SSND fallback should equal GStreamer's PCM output. A file with an odd-sized chunk before SSND, such as an ID3 chunk, is the case where the padding matters. It would also help to confirm that a non-AIFF or 24-bit file still reports the stall message rather than returning data.